The sources are wrapped at a narrow line width. Signatures, ternaries and calls are broken across several lines even where they would read better whole. Other parts of the project already run longer lines, so the layout is inconsistent and every edit invites wrapping churn.

I want the file-system code, and the rest of the project with it, laid out to one wider limit. Line breaks should appear only where that limit forces them. Nothing may change in what the program does: the same files open, with the same errors, and every existing test passes untouched.

The file-system code is correct, but its layout follows a narrow wrap. The write loop in `DescriptorStream::write` splits the `::write` call across two lines. `OsFileSystem::open` puts its parameters over two lines. The flag choice between `O_RDONLY | O_CLOEXEC` and `O_WRONLY | O_CREAT | O_CLOEXEC` spreads over three lines. The `read_before` search through `files_read_` is also split. `MemoryFileSystem::exists` takes three lines for a single return. The related header, the record I/O source and the tests show the same pattern.

The cause is a formatting width that no longer fits the project, not any logic. The longest declarations in the header, the `open ... override;` lines in `OsFileSystem` and `MemoryFileSystem`, come to exactly 100 columns once they are joined. So the target limit is probably 100. Everything should be run through the formatter at that width rather than rewrapped by hand. That way the rule is applied mechanically and stays consistent in every file that changes with this one.

I could join only the worst offenders by hand. That would leave the project half on one style and half on the other, and the next automatic format would undo it. A single formatter pass across all affected files is the cleaner choice. The diffs are noisy once, but later changes stay small.

Some shapes need attention. Expressions that still exceed the limit wrap at a natural point. The `flags` ternary in `OsFileSystem::open` moves onto its own continuation line after the `=`. The `MemoryFileSystem::open` signature keeps `int& error` on a second line. Short function bodies such as `MemoryFileSystem::exists` collapse onto one line. In `failure_text`, the switch cases end up with each `return` on its own line under its `case` label, not joined beside it. That is the formatter's case-label setting, and I accept it so the files match what the tool produces. Comments are left as they are. The long string literal in the tests joins onto its declaration line where it fits, and the braced file list in the `Slope` setup wraps after the `:`.

Nothing else has to change beyond whitespace and line breaks. No identifiers, conditions, flags, error values or messages change. The `EACCES` refusal in `MemoryFileSystem::open`, the `files_read_` bookkeeping and the `S_ISREG` check all read the same after the reflow. The test to rely on is the existing suite, unchanged and passing; no new test is needed for a layout-only change. I still need to confirm the build is clean. I also want to confirm that a second formatter run leaves the tree untouched, so the layout is stable.